The inventory test's tooltip check is too loose. It passes if any tooltip anywhere holds a raw token like "<b>up</b>", even the wrong cell's, or one that Qt would render as markup. Each affected cell's tooltip should display exactly what its cell displays.

Right now, after checking the joined cell texts and the status label, the test walks every widget with collectWidgets into a Surfaces. For each hostile token ("<b>up</b>", "<i>a</i>", "<a href='x'>h</a>", "<b>refused</b>"), it asserts that some surface whose location mentions "tooltip" contains that token. This has two gaps. The token can come from any tooltip, not the one on its own cell. And a stored string that contains "<b>up</b>" does not prove the user sees those characters, because Qt tooltips may be read as rich text and drop the tags. So the check can pass while the tooltip is wrong.

I will tie each check to a specific cell instead: (0,0), (0,1), (2,1) and (2,2), the cells whose text carries markup. For each one, I read Qt::ToolTipRole from view.table()->index(row, column) and pass it through shownText. I take shownText to give the text as Qt would display it; I still need to confirm it does that for tooltips. The result should equal view.table()->text(row, column). That requires the exact displayed text, on the right cell, which is stronger than finding a substring anywhere. It also removes the test's need for the widget walk.